In the timer setup dialog, the display-only fields (the module letter, the module label, the timer labels and the equations) have the same white background as the fields you type into. It isn't clear which fields can be edited. Read-only fields should take the window's background colour so they look read-only. The reload and current fields stay white.

The timer setup dialog mixes fields you can type into (editReload1 and the current values) with fields that only show a value, such as editModuleLetter, editModuleLabel, editLabel1 and editEquation10. A read-only QLineEdit keeps the Base colour, so every field is white. I want the display-only edits to use the dialog's Window colour as their Base. I'll do that through each edit's palette rather than a style sheet. A style sheet could override the platform look, and the test can't read a colour back from it as easily.

I need to cover both ends of the labels and equations, the first label and the tenth equation, not only the first. The test takes palette().color(QPalette::Window) from the dialog and checks that each named read-only edit's Base matches it. It also checks that editReload1's Base is different, so a blanket change that greys every field would fail.